When a measured column changes, every dependent computed column is recomputed row by row. Today each row's formula goes through text substitution and the expression engine again, and the formula text is rescanned for "C1"…"C5" in several places. With a full table and a chain of computed columns, a block paste over the measurements makes following the edit noticeably slow. The dependent-column recomputation should get fast enough for full tables and chains. Results, faults, beeps, the "Scientifique" rounding and the messages about uncomputed rows must stay exactly what the calculator shows now.

Today `replaceReferences` walks the formula text character by character and, for every position, tries each column number. It stops with `BlankCell` or `NotANumber` at the first reference whose cell cannot enter, and otherwise splices `referenceText` of the cell's number into the string. `evaluateColumn` and `computeCell` then hand that text to an `ExpressionEngine` through `evaluateText` and read the result text back with `readNumber`. `readsAValue` and `formulaSyntaxFault` each do their own "C" plus digit scan, and the dependent-column code has yet another one in `readColumns`. So every row of every followed column is a string rebuild plus a full parse and evaluation, and scanning references is repeated in four places.

The fix is to parse a formula once into a `ColumnFormula` that knows its references and which columns it reads, can rebuild the substituted text, and can evaluate straight from a tree given per-column operands. I keep the engine as the authority. The tree path only answers when `formula.evaluate` returns a value. Otherwise `evaluateRow` falls back to `evaluateRowText`, which is the old substitute-and-evaluate path. That keeps odd cases on the path they already took: error statuses, beeps, and results whose text cannot be read back. Replacing the engine outright would be riskier. Keeping strings and caching would save little, because the cost is the parse.

To match the text path, the operand for a cell has to be the number the engine would have read. That number is `readNumber(referenceText(value))`, the seven significant digits of the float, plus whether the text starts with "-", since that sign can matter for things like a leading minus before "^". `referenceOperand` gives both. The result has to be what gets written down, `readNumber(resultText(value, mode))`. `displayedValue` rounds to 15 digits, and in Scientific mode to 8 as well. A standard text beyond a double reads as 0 there, as the engine path does.

On faults, the first reference in text order that cannot enter must decide between blank and not-a-number. The old loop did that, and it also kept scanning text that already held spliced numbers. `evaluateRow` walks `formula.references()` in order, skips columns already taken, and calls `referenceFault` for the first bad one. That helper reports `NotANumber` for non-blank text that is not a number, `BlankCell` for blank text, and nothing when the cell holds a number. The string overloads of `replaceReferences` and `computeCell` stay as thin wrappers, so existing callers keep working. `evaluateColumn` builds the `ColumnFormula` once per column rather than once per row, and no longer keeps an engine of its own. `readsAValue` and the "1" substitution in `formulaSyntaxFault` now use the parsed formula. On the dependent side, `DependentColumns` should read `parsedFormula(c).readColumns()` and pass the parsed formula to `computeCell`. I still need to check that `ValueTable` caches that parse and invalidates it when a formula is stored.

Edge cases I have to watch. A column can be referenced twice, and its fault is checked only once. A negative zero or an infinite float gives value 0 and no "-". `evaluateColumn` still beeps once per `NotANumber` row and adds the evaluation's beeps. A non-Ok status still sets `state.lastStatus`. A row that is Ok but has no value leaves the cell empty and counts as uncomputed.

Tests should check, over many formulas and cell values, that `evaluateRow` and `evaluateRowText` agree on fault, status, beeps and value in both display modes and both angle units. That includes negatives before powers, values near the exponent-form thresholds, repeated references and blank-then-text orderings. The column outcome counts (uncomputed, empty rows, failed rows, beeps) should be unchanged. A benchmark that follows a full-column chain after a batch paste would show whether the speedup is real.